If a FIFO sits under the name of the receiver file, a page or an image in the web server's directory, and nothing writes to it, the server can hang. A request for that page or image, or a reload of the receiver list, waits for a writer that never comes. A start with such a FIFO can stall too. Each such FIFO should count as a missing file. Pages and images answer "File Not Found" right away. The receiver list keeps what it had, with one log warning. Start, sending and a clean stop carry on as normal.

Today several places open files with a plain blocking read-only open. On a FIFO with no writer, that open does not return. CopyMissingFiles checks whether a working file exists by opening it, so a FIFO under that name can hold the start up. ResponseSender::ForFile opens first and only afterwards checks S_ISREG through fstat, so the check comes after the open has already blocked. The receiver-file reload probably reads through a stream or a similar open and has the same flaw. My fix is to open without waiting and keep only regular files. In CopyMissingFiles I add O_NONBLOCK and O_NOCTTY, because there I only need to know that something exists. For serving and reading I use a shared helper, OpenRegularFile in file_io. Putting the regular-file rule in one place is better than repeating the stat check after every open. A stat before the open would not do: the name could be swapped between the stat and the open.

For the receiver file, the reload should log once, in a fixed wording, that vel_rcv.dat is no regular file and that the list stays as it was. Logging on every poll would flood the log. I still need to look at the reload code and at whatever the core uses to read vel_rcv.dat, so that both go through the same non-blocking path.

The test replaces vel_rcv.dat, B.HTM and C.GIF with FIFOs while the server runs. It waits for the warning, then fetches /, /b.htm and /c.gif, each within 500 ms. The root page keeps Brigade, and the other two answer File Not Found. A post to Brigade still works, and the server stops cleanly. Then it starts again with the FIFOs in place. This time the root page has no receivers, which shows a start treats the FIFO as a missing file.